The rendering engine has no way to reset itself to a fresh state while a window stays open. Textures loaded from files would leak or dangle across such a reset. Textures that other code registered by hand must stay valid and stay registered afterwards, because their owners still hold and use them.

Today the texture cache keeps every surface in surfaces_, whether it was loaded from a file or path or registered through AddManually with only a GL name and size. Nothing frees the file-backed GL textures in bulk. If the engine destroys and rebuilds its subsystems, those textures leak. The hand-registered ones cannot simply be deleted either, since their makers own them. So the cache needs one call that deletes the file-backed textures and hands back the records of the manual ones, and the engine reset can then re-add those with AddManually after it rebuilds the cache. I tell manual surfaces apart by an empty path and an empty name. I only call glDeleteTextures when display_.Window() exists, because without a context there is nothing to delete. Several surfaces may share one GL name, so I track freed names in a set to avoid deleting the same texture twice. I also run FreePending so that queued deletions are flushed before the cache is destroyed.

The other half lives in D3DEngine::Reset. It frees the replay state, collects the manual records, destroys the subsystems, reconstructs them in order, re-registers the manual textures and reattaches the window. Tests should check three things. A manual texture survives a reset with the same GL name and size. A file texture's name is deleted exactly once, even when it is shared. Without a window, no GL calls happen.